Lines only end at CR LF today. Logs saved with LF line ends, and network sources such as multiplexers and servers, therefore yield no sentences at all. The sentence stream should be able to treat a lone LF as a line end while keeping CR LF as the default for serial input. Callers should also be able to tell how many bytes have arrived without any line end.

SentenceStream hands its bytes to a LineFramer, and today that framer only splits on CR LF. A lone LF or CR stays inside the line. That matches the serial port, but logs saved with LF and most network feeds give no line until a CR LF turns up, if it ever does. The framer is gaining a choice of ends: CR LF alone, or CR LF or LF. So the stream only needs to pass that choice through with set_line_ends and report it back with line_ends(). Callers such as the session and the readout then pick per source kind, or per mode, without reaching into the framer. I also update the comment on Received::line, since a line may now end in LF alone.

I want to expose unterminated() as well. The framer counts bytes dropped since the last line end. The session can use that count, together with pending(), to warn when a source sends LF-ended data while only CR LF ends a line. Tests should pin a few things down. Under cr_lf_or_lf, a CR LF split across two reads must still leave its CR out of the line. Switching ends must re-frame the pending bytes. clear() must reset the unterminated count.